A TabLayout in a skin ignores its selectedid attribute. With selectedid="1" the window still opens on the first page, because the attribute is read before any pages exist. Skin authors need the page they name to be the one shown at startup, with only that page visible. Selecting pages from code afterwards must keep working as it does today.

Today CTabLayoutUI::SetAttribute handles "selectedid" by calling SelectItem straight away. Attributes are probably applied before the child controls are parsed, so the container is still empty at that moment and the selection has nothing to act on. After that, AddAt takes the first visible child as the current page whenever m_iCurSel is -1, and hides every later child. The skin's choice is simply lost. The existing test never caught this because its skin used selectedid="0", which matches the default anyway.

I could try to reorder parsing so children come before attributes, but that touches the builder and every control. A smaller fix is to keep the requested index on the tab layout. SetAttribute stores it and still calls SelectItem only when that index already exists. AddAt then honours the stored index as pages arrive. It takes the first visible page only when no index was requested, or when this page is the requested one. When the requested page arrives after an earlier page was taken as current, AddAt hides the earlier page and switches to the new one. All other pages stay hidden, and inserting before the current page still shifts m_iCurSel by one.

The test should set selectedid="1" in the skin and check three things. The current selection is 1, page0 is hidden and page1 is visible. Then SelectItem(0) should switch both visibility and selection. Finally, an out-of-range SelectItem(5) should fail and leave the selection at 0.